When the preferences cannot be saved, for example because a plain file sits where the settings folder should be created, the user should get a single warning at startup. It should name the folder where settings would have been stored and say the preferences will not be kept. The warning must not block the window, and playback must keep working. Closing the window must not bring up the warning a second time.

The test fixture already gives me an isolated home, a way to set environment variables with ScopedEnv, and a hook for capturing message boxes. So I can make storage fail on purpose: I write an empty file called "not-a-folder" and point XDG_CONFIG_HOME at a "config" folder beneath it. No folder can ever be created there. I still need to check how the preferences store handles a failed open or write today. I suspect it either fails silently or reports the error every time it saves. If it reports on every save, closing the window would likely show a second warning. The fix I want is to detect the failure once, show one modeless warning with the caption "Strevio Warning", and keep running with preferences held only in memory. A modal dialog at startup is the wrong choice because the player itself still works.

The test has to pin down several things. Starting the form should produce exactly one box. Its text should contain "Your preferences cannot be saved" and the full path of the blocked config folder, so the user knows where to look. The box should be flagged modeless. Playing an audio-only clip afterwards should still succeed. After form.close() there should still be only one box, which means the save that runs on shutdown has to stay quiet once the user has been told.